Starting a helper program forks the whole process first, so its cost grows with how much memory we hold. Also, a helper that is not detached can outlive us when we exit or crash. Starting a helper should cost the same whatever our memory size, and a non-detached helper should die with us.

Today ChildProcess forks and then execs. It builds the environment before the fork, and between fork and exec the child only makes system calls, because the parent may be running threads. Fork still has to copy our address space mappings, so a large process pays more to start each helper. Nothing ties the helper's lifetime to ours either. I want to start the child so that it shares our memory until exec, either with vfork or with clone(CLONE_VM|CLONE_VFORK). The existing rule that the child only makes system calls already fits this. Because the child now writes on our memory, even its stack, everything it needs has to be prepared beforehand: argv, envp, the resolved path and the fd plan. Detached helpers must not get this behaviour.

For the lifetime, I plan to use a parent-death signal set in the child before exec. On Linux that signal fires when the creating thread exits, not the process, so the comment has to say the starting thread must outlive the child. Detached children skip it. There is a race if we die before the prctl, so the child should check getppid afterwards. Tests should check that the child runs with the right streams and no extra descriptors, that it is killed when the parent is killed, that a detached one survives, and that start time stays flat as the parent's memory grows.